The update client's source still names its file-local helper in PascalCase, while the codebase is moving to lowerCamelCase for functions and static members (Installation::ofTool, Endpoints::compiled, prepare, apply). This file should follow the same convention so it reads consistently with its neighbours.

In this file an anonymous-namespace helper, DownloadOptions, builds a PatchDownload::Options from an Installation, the protocol::Endpoints and the public key hex. The UpdateClient constructor calls it to initialise download_. Alongside this, functions elsewhere are being renamed to lowerCamelCase: Installation::OfTool becomes ofTool, Endpoints::Compiled becomes compiled, PatchSession::Prepare becomes prepare. Left alone, this helper would be the odd one out. Its behaviour and signature stay as they are; only the name changes, to downloadOptions.

Because the helper sits in an anonymous namespace, nothing outside this file can call it. That means the declaration and the single call in the constructor's initialiser list are the only places to touch. I keep the parameter list's continuation line aligned as it is. The header's default argument now uses protocol::Endpoints::compiled(), which depends on the rename in the protocol code, so the build has to compile against that. No test needs to change. Existing update-client tests should still build and pass, which shows the rename did not change behaviour.